The Direct3D 8 device used by the Direct3D back end supports only fixed-function drawing. Games that create vs.1.1 vertex shaders, with their declarations and constants, get nothing useful back, so those draws fail. The device should run such shaders on its OpenGL path. The extension library should also assemble vertex shader source, since some callers assemble shaders at run time.

Right now the device covers reset, present, scenes, clears, states, textures, streams, draws and render targets, plus buffers, textures and surfaces. All of it is reference-counted on pc/PcCom and drawn through OpenGL on the engine window. The extension functions only load and filter surfaces and name error codes. Nothing creates or binds a vertex shader, so a caller on the programmable path has nothing to draw with. I plan to translate vs.1.1 token streams to GLSL at creation time rather than interpret them per vertex on the CPU, because the device already draws through OpenGL. The declaration gives the stream-to-register mapping, and the constants become uniforms. The assembler lives in the extension functions, beside the other helpers.

The header comment at the top of the file has to name shaders, the assembler and the GLSL translation, so the file still says what it holds. Methods should still follow the existing pattern: the object comes first and a status is returned. Tests should pin down that an assembled shader and the matching hand-built tokens give the same output. They should also check that a constant write shows up in the next draw and that a shader whose declaration lacks a stream it reads is handled cleanly.